Exporting pieces, loops or extended loops from a FLAC source fails today: the export refuses any decoded source, so users with FLAC files get a source error instead of an output. FLAC sources should export just like plain WAVE ones, fade-ins and fade-outs included, so that the fades sound the same whatever the source format is.

Right now CanFade rejects any format whose decoderType is non-zero, so even once the export jobs read a FLAC source through the new sample-run reader, its pieces could never be faded. The refusal was there because the old reader copied bytes exactly as the file stores them. Now the samples reach the copier already decoded, so the faders see plain PCM frames either way. The test should ask whether the format has sample data at all, through HasSampleData from the sample source header, and not whether it is decoded. The channel and blockAlign checks stay as they are.

Since FLAC pieces now go through the fade path, I also want Apply to stop calling FadedFactor on every single frame of a block. StretchEnd already splits frames into faded and unfaded stretches. Walking stretch by stretch, capped at firstFrame plus count / frameBytes, means frames outside the fades are skipped in one step. A trailing partial frame is still ignored, as before. Inside a faded stretch the factor must exist, so dereferencing it is fine as long as StretchEnd's faded flag agrees with FadedFactor; I should check that. Tests should confirm that faded output matches the reference fade for blocks that straddle a fade edge, and that CanFade accepts FLAC formats.